The terminal's `cp` and `mkdir` system commands leave files and folders in the terminal root with umask-derived or source-derived modes. Other users on the host can then read them. Everything in the root should be owner-only, because the root holds keys, card data and settings.

In sdkSysCmd, `cp` calls fs::copy_file with overwrite_existing. The copy takes the source's permissions. `mkdir` calls fs::create_directories, which applies the umask. Both paths can therefore leave group- or world-readable entries inside a root that is otherwise meant to be private. The rest of the terminal is moving to shared owner-only helpers from core/private_files.h, so this file should use the same ones and not call chmod with its own modes. After a successful copy_file I narrow the destination with makePrivate. For mkdir I use makePrivateFolders, and because it returns a bool, not an error_code, I map a false result to io_error so the existing error reporting still fires.

Edge cases: if copy_file fails, nothing is narrowed. When overwrite_existing replaces an already-private target, the result must still end up private. A test should run `cp` from a 0644 source and `mkdir` of nested folders under a permissive umask. It should assert 0600-style file modes and 0700-style folder modes, and check that a failing mkdir still reports an error.